Some lines in the pen and font code run well past the project's line-length limit, especially the one-line equality checks in TPen::Assign and TFont::Assign. Bring them in line with the formatting used elsewhere in the codebase so diffs stay readable and format checks pass, with no change in behaviour.

Right now TPen::Assign and TFont::Assign each test whether anything differs from the source in one long line. It wraps four member comparisons in Unchanged(...) and returns on the same line. The logic is fine, but the lines exceed the column limit the rest of the project seems to follow. The same sweep is splitting single-line switch cases, if/else bodies and constructor initializer lists in other files. I want these two guards wrapped to match, with the last comparison continued under the opening of the argument list and the return on its own line.

This is purely a layout change. The same four fields are compared in the same order, and the early return and the assignments after it stay as they are. So I'm not restructuring anything, for example by pulling out an equality operator. Existing tests should keep passing. A useful check is that assigning an identical pen or font still returns early, and that any single differing field still gets copied.